The game-event reader applies quest, collection and journal messages, but it does nothing with crafting-station traffic. That covers station snapshots, stations being added or removed, work starting, crafts completing or being cancelled, cooking-fire state, learned recipes, station and alchemy updates, and farm plot updates. Client state for stations and farming therefore drifts from the server. These messages need to be read and applied like the existing ones.

The reader class already keeps one private handler per message, such as onQuestLog, onCollectionJournal and onCollectionNewEntry. Each takes the JSON payload and returns ReadResult<ApplyCode>. It also has malformed-message bookkeeping in m_malformedNamesLogged and m_malformedUnlogged. Station messages probably have no handlers, so they fall through as unhandled. Several station kinds send messages with the same structure: a snapshot, an added event, an updated event and a completion. So I would write one handler per event shape that takes a StationKind, instead of one handler per kind and event. Removal and cancellation probably depend only on an id, so those handlers take no kind. Harvest and mine starts share the logic of a craft start, but a harvest has no craft station. I would route them through onWorkStart with std::optional<StationKind>, passing nullopt for a harvest. Mining probably carries a kind. Alchemy and farm plots get their own handlers because their payloads probably differ.

The dispatch table still needs a look so that each message name maps to the right handler and kind. StationKind has to be visible in this header. A test should check that every kind's snapshot, add and remove round-trips into state. It should check that a harvest start with no kind is accepted. It should also check that a malformed payload goes through the existing malformed-logging path rather than failing silently.